A run keeps two separate records of the same output folders. One holds the folders it made, which are taken back when left empty. The other holds the folders already swept of abandoned temporaries. Each file job must be told about the sweep on its own, and a caller that passes the folder tracker but forgets the sweep gets folders with old temporaries left in them. Making an output folder should also sweep it once.

Today ResizeWithShare calls folders->Ensure(folder), or EnsureFolder when no tracker is given. It then calls job.sweep->SweepOnce(folder) only if BatchRun::StartFiles set job.sweep to its own OutputFolderSweep member. So BatchRun owns two objects that both stand for its output folders, and FileJob carries a raw pointer just to reach one of them. I want a single OutputFolders (renamed from MadeFolders) whose Ensure both makes the folder and calls SweepOnce. That drops the pointer from FileJob, the sweep_ member and the output_folder_sweep include. This header's include, the declaration's parameter type and its comment change to match.

SweepOnce records the folder in swept_ under the mutex. It then runs RemoveAbandonedTemporaries outside the lock, so a worker writing into a different folder is not held up. If recording the name throws std::exception, it gives up, and a later run does the sweep. One edge case remains: when folders is null, EnsureFolder runs with no sweep at all. That matches the old behaviour with a null sweep pointer. Tests should check that Ensure sweeps a folder exactly once across repeated calls, and that RemoveEmpty still takes back only the empty folders the run made.